The About dialog's link to the program's home page has no sensible target. It should open the README that is installed alongside the program, or the source tree's README when running from a build. It should never point to an empty or foreign address.

Today this file already gives the About information a log path through LogFilePath, but nothing says where the About link should go. A program installed under <prefix>/bin ships its README in <prefix>/share/doc/tessaview. A build run in place has no such folder, but the source tree's README is known at build time. So I take the executable folder, go up one level into share/doc/tessaview/README.md, and normalise the path lexically. If that is a regular file I return it. Otherwise I return the source README, but only when it is non-empty and exists. When neither exists I still return the installed place, so the address is never empty.

I pass in both the folder and the source path so that a test can build a temporary tree. The no-argument overload uses ExecutableFolder() and a TSV_SOURCE_README macro that defaults to empty. The build probably needs to define that macro. I use the error_code form of is_regular_file so a bad path returns false instead of throwing. The test covers four cases: neither file, only the source file, both files, and an empty source path. It should also check that this build resolves to a real file.